The Sy/Max framing logic is tied up with the serial channel record. The receive and transmit state machines live in loose fields on the channel, such as rx_state, tx_state, tx_flags, expected_ack, reply_byte and header_byte. The pump and the release path poke at those fields directly. Because of this, the Sy/Max framer cannot be exercised byte by byte without a port. The "writing" state of the pump is also mixed into the framer's flag word. The goal is a self-contained Sy/Max receiver and transmitter that can be tested in isolation. The channel should hold only channel concerns, and the behaviour on the wire must not change.

Today release_packets resets the framer by hand: it zeroes rx_state and tx_state and masks tx_flags down to TXF_CRC. The pump sets and clears TXF_WRITING in that same tx_flags word whenever it starts or stops a write, or finds the channel dead. init_channel seeds expected_ack with SEQ1 and reply_byte and header_byte with NAK. So the channel file knows the internals of the Sy/Max framer, and the framer's transmit flags double as the pump's busy marker. That coupling is what stops the framer from being a plain machine that a test can feed one byte at a time.

I want the Sy/Max state in its own receiver and transmitter, with their own starting values. That lets init_channel stop seeding ack and reply bytes. The pump's busy state becomes a plain `writing` bool on the channel, set and cleared in exactly the places TXF_WRITING was: dead channel, nothing to send or no open port, and before unlocking to write. release_packets hands the framer reset to framing_release rather than clearing fields itself. It also clears writing, which the old mask to TXF_CRC did implicitly. Keeping a shared flag word would be the path of least change, but it would leave the framer unable to stand alone.

The channel struct moves to its own header, and the trace helpers and serial_channel accessor leave this file. Where they now live still needs a look. Callers of serial_trace_link, serial_trace_settle and serial_channel must still find them. Any other reader of TXF_WRITING, rx_state or tx_state elsewhere, probably the framers, must move to the new fields. The edge case I care about is the CRC setting surviving a release. The old code kept TXF_CRC on purpose, so framing_release must reset state without losing the CRC choice. Also, `writing` must end false on every early return of the pump.

Tests should drive the bare machines. Each transmitted byte should report its place in the frame (first, middle, last), and the whole encoding should match a reference frame for both BCC and CRC. While awaiting the acknowledgement the transmitter returns "later". On the receiving side, the first byte is skipped, the middle bytes are stored and the last yields a frame. The packet pool must end balanced.